Choosing the install folder fails silently today. When no candidate root works, the selection hands back a closed folder, and the caller learns only that nothing was chosen. It does not learn why: a parent could not be opened, a leftover could not be removed, or a file did not read back as written. Selection should fail with the reason instead. That reason is the last candidate's failure, or a missing-file error when there were no candidates. The chosen-folder behaviour the existing tests check, including what is created or removed on disk, must stay as it is.

Right now `firstUsableInstallDirectory` and `selectInstallDirectory` return a plain `sys::Folder`, and "closed" means "none usable". The layers underneath throw the cause away on the way up. `openOrClear` returns `{}` when the parent will not open. `removeLeftovers` returns `false` without saying which call failed. `settleLinkAt` and `tryInstallDirectory` pass closed folders around as their "nothing here" value. The tests follow the same habit: they call `.path()` on whatever comes back and compare it with an empty path when nothing should be chosen.

I want the failure to carry its cause. Much of this code already works with `base::Result`: `sys::Folder::open`, `openTopFolder`, `kindOf`, `removeObject` and `removeTree` all return one. So the cheapest honest move is to stop flattening those results into bools and closed handles, and pass them upward. I could keep the closed-folder return and add an error-code out-parameter, but that gives two channels that can disagree. Returning `base::Result<sys::Folder>` makes "no folder" and "why" the same value. The header comment then has to describe the failure: the last candidate's error, or a missing-file error when the root list is empty.

Some steps fail without any call failing. `removeTree` can report zero entries removed, `removeObject` can report that nothing was there, and a probe file can read back wrong. These need an error too, so I'll add one small helper that yields `io_error` for "the folder did not behave", plus a wrapper for removals of objects we made ourselves. `settleLinkAt` is different. "Not a link" or "link removed" is not a failure of the candidate, only the absence of a followed target. So it should return `std::optional<sys::Folder>` rather than a `Result`, and `tryInstallDirectory` probes through the link only when the optional holds a folder. The cleanup of a folder this call created has to keep working: it keys off the probe result being a failure while `created` is set.

The edge cases stay what they were. With an empty root list there is no candidate to blame, hence the missing-file error. A plain file or a dangling link in the way is still removed, so a later start can create the folder. When the same root is listed twice, the second attempt still succeeds after the first has cleared the file. `openOrClear` should return the original `openTopFolder` failure, not the outcome of its best-effort removal, because the probe fails either way.

The `[[nodiscard]]` markers come off the two declarations, probably because the result type already makes dropping it a warning. That is worth confirming. Every caller of `selectInstallDirectory` needs a look, since it now gets a `Result` rather than a folder whose `isOpen()` it might test. The trace lines that printed `folder.isOpen()` switch to `folder.ok()`.

In the tests, every `.path()` call on the old return value breaks. I'll add a small local helper, `chosenPath`, that turns the result into the folder's path or an empty path on failure. Then each existing expectation reads the same as before and stays focused on what it pins down: which candidate wins, that a missing root is not created recursively, that nothing is left behind when all candidates fail, that files and dangling links in the way are removed, and that a link target's contents are untouched. The tests also get shorter, since half the calls now fit on one line.